HTTPS requests always trust only the system's certificate authorities. Behind a company proxy that re-signs traffic, or against a server with a test CA, every request fails verification. Users want to name a PEM bundle of authorities to trust through the TAVIX_CA_BUNDLE environment variable, while keeping peer and host verification on.

Right now aos_curl_transport_setup turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It never says which authorities to use, so curl falls back on its built-in or system bundle. Nothing in the request options can point it at a different file. I don't want to turn verification off to get around this. I want to swap the trust store and keep both checks at their current values.

I'll add a ca_file field to aos_http_request_options_t. create_default_options fills it from TAVIX_CA_BUNDLE, copies the value into global_pool, and treats an unset or empty variable as NULL. The transport sets CURLOPT_CAINFO only when ca_file is non-NULL, so the default behaviour stays the same. Reading the variable once at startup keeps this to a single setting for the whole program. I still need to check whether any other code builds these option structs by hand rather than with pcalloc, because a stray pointer there would reach curl. A test should pin down three cases: unset, empty, and set to a path, and for the path case confirm that CAINFO gets it while verification stays on.